The spool's store-and-forward files are too fragile. Frames carry no checksum, so a write cut by a crash, or bytes changed on disk, throws away the rest of the segment. After a machine crash the read position and segment names may not be durable. A stale position can make a restart silently drop segments it never sent. Whatever sits in the directory is opened blindly, links and FIFOs included. Damage should lose only the damaged frames. A mismatched position should cause repeats, never loss. Files from the older format should be reported and left alone.

Today the spool writes each frame raw into segments named with the `.frames` suffix and numbered from the last segment plus one, starting at 1. On read, Peek takes the frame's own length field and checks that the body is at least kMinFrameBody and that the whole fits both kFrameSize and what is left of the segment. Anything else is called damage and the whole remainder of the segment is dropped through DropOldest. That is the core loss: one cut or flipped byte early in a 16 MB segment costs every frame after it, and the length field alone cannot tell a bad frame from a good one.

The position handling loses frames too. ReadPosition drops every segment older than the saved sequence number even if that number names no segment present. It clamps the offset to the segment size without checking that it lands on a frame. Sequence numbers restart low once the spool empties, so a position file left behind by a cut unlink could point into a new run's segment. On durability, only Sync calls fdatasync. A full segment is closed unsynced. The position file is written with AppendWhole and renamed without a sync of the file or the directory, and new segment names are never made durable in the directory. Scan uses stat, which follows links, and opens any name that parses through strtoull.

I want the segments to behave like a write-ahead log. Each record gets a marker, a big-endian length and a CRC-32 of the frame (zlib's crc32), in a 12-byte header. RecordAt validates a record fully. NextRecord searches forward from the next byte in 64 KB steps, with the chunk overlapping by the marker size, for the next intact record. Peek can then skip only the damaged bytes, report how many in one line, and mark the position moved. I considered keeping the old layout and only tightening the length check, but without a checksum a changed byte inside a frame still passes. I take a new suffix, `.wal`, because mixing formats in one directory cannot be told apart reliably. Old `.frames` files and `spool.pos` are named once with a message and left alone, not converted.

Segment numbers come from the clock in microseconds, written as exactly 16 digits and taken as the larger of that and the last number plus one. The file is opened with O_EXCL, so no run reuses a name. A saved position is accepted only if the segment exists, the offset is within it and either is 0, equals the size, or starts an intact record. Otherwise everything is replayed, with a line saying these are repeats, not loss. The position file is parsed strictly: no minus sign, two numbers and a newline. It is written to its own aside name, synced, renamed, and the directory is synced. Segments are synced before they are closed, and the directory is synced after a new segment is created or the position file is removed. Every segment and position file is opened through one helper with O_NOFOLLOW and O_NONBLOCK that rejects anything not regular. Names that are neither segments nor the spool's own files are reported and skipped.

Some edge cases matter here. In Peek, an open failing with ENOENT drops the segment, but any other error returns false so the segment is tried later. DropOldest must clear m_dirty when it closes the write descriptor. The capacity check in Append must count the header. The header comment needs rewriting, and the test helper that looks for spool files must match `.wal`.

Tests should pin several things. A byte flipped mid-segment loses just that frame and later frames still arrive. A truncated tail is skipped cleanly. A position naming a missing segment or a misaligned offset replays everything. Older-format files and a symlink or FIFO are left in place. Through the new DataSync test seam, a test should check that a segment is synced when it rolls over and that the position file is synced before its rename.